This file carries its own small protobuf reader for ONNX models: a varint decoder, a field iterator, and a hand-written parser for an initializer's dims, including packed dims. Other render code already reads the same wire format through the shared ONNX wire helpers. Two readers for one format can drift apart, and the bare field numbers (7, 5, 8, 1, 2) are hard to check against the ONNX schema. The model check should read initializers the same way the rest of the render code does, with named fields, while returning the same answer for the same model.

Today `supported` reads the whole model file into `bytes`, walks it with the local `PbReader`, and enters field 7 with wire 2, the graph. Inside the graph it hands each field 5 with wire 2, an initializer, to `readTensor`. That function collects dims from field 1, both as single varints (wire 0) and as a packed run (wire 2). The packed loop never throws: it reads to the end of the payload and ignores bits past 64. It also takes the name from field 8, and it skips any tensor that has no name. `PbReader::next` and `varint` copy what `GsReader::next` and its varint reader in the wire code already do: the same four wire types, the same 8- and 4-byte skips, the same length check before a payload.

The duplication is the real problem. Another part of the render code already gets a tensor's dims with `hcTensorDims` and its name with `gsFirstStr` over `GsSlice` payloads. If one reader is fixed and the other is not, this check and the rewrite passes could see different shapes in the same model. So I plan to include `render/ka_onnx_wire.h` and drop the local reader. I could keep `PbReader` and only swap in named constants, but then two readers remain. I could also move the packed-dims loop into the shared code, but `hcTensorDims` already does that job for the rank code. The better choice is to call it.

`readTensor` will take a `GsSlice` and call `hcTensorDims` for the dims. It keeps its own loop only for the name, matched on `TensorField::kName` and `kWireLen`. The traversal in `supported` will use `ModelField::kGraph` and `GraphField::kInitializer` in place of 7 and 5. Other files are moving to the same named constants (`GraphField::kOutput`, `NodeField::kInput`, `kWireVarint` and the rest), so this file should match them.

Before I rely on `hcTensorDims`, I need to confirm a few things about it. It must handle both the unpacked and the packed form of field 1. It must append to the vector I pass in. On a packed run it must be as lenient as the old loop, which stopped at the end of the payload without throwing. If it throws where the old loop did not, a model with a bad packed run changes from "not supported" to an exception. I also need to check the error path. The old code threw `std::runtime_error` with "onnx: ..." messages, while `GsReader` calls `truncated()` and its own varint reader, so the exception type or text may differ. I still need to check whether `supported` or its callers catch by type. The rule that skips unnamed tensors stays, and so does the match of `dimsEq` against `kM4bFixed`.

`PbReader::next` was defined outside the anonymous namespace, so a header probably declares `PbReader` and `PbField`. Those declarations have to go too, and I will search for any other user. I will leave `dimsEq` alone, since it still takes a plain vector and a `const int64_t*`.

A test should give `supported` small hand-built models: one whose initializers match `kM4bFixed`, one with a shape off by one dimension, one that stores dims unpacked and one that stores them packed, one with an unnamed initializer, and one truncated inside the graph. Each case should give the same true or false result as before. The truncated case should also check whether an exception escapes and what type it is.